Several backup and restore problems need fixing. Two backups in the same second share one file name. A copy of the database cut short leaves its SQLite log files behind in the backup folder. A command started while a restore is still checking its copy can write into the database that is about to be put aside, and then report success for work that vanishes. Right after a restore, several commands opening the database at once can fail for no good reason. Every backup should be kept, leftovers should be cleaned up, and no command should report work the restore then discards.

Today a backup's name is function-YYYYMMDD-HHMMSS.dll and nothing more. BackupTime accepts only that exact pattern, and BackupFilesIn lists the folder sorted by name. A second backup in the same second therefore has nowhere to go; it probably collides with the first. I want later copies of that second to be named -2, -3 and so on. The parser has to treat "-1" and non-numeric suffixes such as "-x" as names that are not ours. Backup order also has to compare the time first and then the sequence, because name order would misplace "-2" against the plain copy of its own second.

The rotation must apply that same order. In its test I am adding a second copy at 18:00 on 10 December, and the kept set should then contain function-20261210-180000-2.dll in place of the plain name, as the newer copy of the day. The input list is reversed on purpose, so the result cannot depend on order. A new test takes three backups at one fixed time, adding a customer before each. It checks the names it gets, that each copy passes CheckDatabaseFile and holds i + 1 customers, and that rotation leaves only the newest copy each time. It also checks that BackupTime reads the same time for all three and rejects the "-1" and "-x" forms, and that HasBackupOfDay still sees the day.

Leftovers are the second issue. The cleanup of a killed backup removes the ".partial" file, but SQLite can leave -journal, -wal and -shm files next to it. I am extending the existing stale-partials test to write all three next to the partial. When the folder lock is held by someone else, they must survive, because they may belong to the copy that is running. When the cleanup runs, the removed list must include the journal, and the folder must end up holding only the new backup.

The restore is the subtle part. The use lock taken alone covers only the swap. During the copy and the check, another command can take the lock, write into the old database, and exit with code 0, and then that file is put aside. Moving the check after the swap is not an option, since a bad copy would then already be in place. So the restore should hold the database alone from its first step to its last. To test the overlap I need a hook that runs on the incoming copy before the check. That hook starts three import processes and either waits for them to reach the lock or waits for them to give up. For the first case, the test checks that every import succeeds and its name lands in the restored file. For the second, each import exits 1 with "数据库文件正在恢复备份或整理", and its name is absent. In both cases the file put aside holds exactly the pre-restore customer.

There is a consequence of that waiting. The commands all get through together onto a file in rollback-journal mode. PrepareOpenedDatabase runs "pragma journal_mode = wal" once and returns false on failure. SQLite refuses at once, without waiting, the opener that finds another connection half-way through that switch. I am retrying only on SQLITE_BUSY, with short sleeps, up to a bound equal to the busy timeout. Any other error still fails immediately.

The test for this restores a file and confirms that header byte 18 is 1. A second connection then holds "begin immediate" for a short while, and the test asserts that OpenConnection still returns Opened and that the journal mode ends up as wal. The header comments for naming, cleanup and RestoreDatabase should be updated to match.